The simulated HID readers used in tests fail input report requests either always or never. We need a reader that serves a set number of input reports and then starts failing, so tests can cover a device dropping out partway through a session.

Right now SimulatedHidHandle decides whether GetInputReport succeeds from a single flag, answering. Once that flag is false, every request fails, so a test can model a dead reader but not one that works for a while and then stops. A test could try flipping answering during a run, but it would need a handle on the reader at the right moment. So I'm adding a threshold, inputReportsBeforeFailure, defaulting to -1 for "never". The handle then refuses a request once inputReportsServed equals that threshold. A value of 0 fails the very first request, and -1 never matches a real count, so existing readers behave as before. I still need to check where inputReportsServed is incremented and that it counts only successful serves.

Tests also need to reach the readers after the attachment has created them, for example to set the threshold on a reader that already exists or to inspect it. So HidAttachment gets a Readers() accessor that returns the list by reference. A test should check that exactly N reports come through before the failure, and that it stays failing after that.